One assertion in the VoiceFilePlayer test, the one checking that the played audio after the recording is silent, runs past the line length the test sources are held to. Rewrap it to fit, keeping exactly what it checks, so the file matches the project's formatting.

In SendsTheRecordingThroughTheOutputBlocks, the player sends the recording as three blocks of 4096 samples, with the last block padded with silence. After checking the size and that the voice samples come first, the test asserts with std::all_of and a lambda that every sample from offset 10000 to the end is zero. That EXPECT_TRUE sits on one line that is too long. Other test files are getting the same reflow, for example the tone helper's long cast, so this is probably a formatter line-length pass.

I break the statement just after the opening parenthesis of EXPECT_TRUE and move the std::all_of call, lambda included, whole onto the next line. Splitting inside the lambda would read worse. The start offset 10000, the end iterator and the zero comparison stay as they are, so the test's behaviour does not change. No new test is needed, only the existing one passing as before.